The memo tables in the stroke matcher are a mix: some are flat vectors indexed by hand-written arithmetic, and others are std::map keyed by pairs or tuples. Lookups in the maps cost tree searches on a hot path, and the index arithmetic is repeated in several places. I want every cache to be a flat, pre-sized table with one consistent way of finding an entry.

Today ModelShapes keeps runs_ as a vector of optional RunShape. ShapeOfRun fills it by hand, computing first * kLongestJoinedRun + count - 1 inline and checking the optional itself. runForms_, by contrast, is a std::map keyed by make_pair(first, count) and goes through the Remembered helper. Matcher shows the same split: splits_, alongDistance_ and endsAlong_ repeat the w * ModelCount() + s arithmetic, while liesOn_, joinable_ and others are maps. I'll add a static RunPlace(first, count) that holds the run index, make runForms_ a vector of optional Polyline sized like runs_ in the constructor, and have ShapeOfRun call Remembered as well. Remembered has to work on both maps and vectors of optionals, and I still need to check that it does. The header can then drop its <map> include and take Thresholds.h for limits::kLongestJoinedRun.

Bounds need care. count must be between 1 and kLongestJoinedRun, and first must be below the stroke count, or RunPlace writes past the table. Where a map used to grow quietly, the vector has to be sized up front. RunForm still returns samples directly when count == 1, so that slot in runForms_ stays empty. A test should check that RunForm and ShapeOfRun give the same results as before for runs of every length up to the limit, including runs that end at the last stroke.